The VST host playback tests load their test sample by restoring a state that names it, then wait for the plug-in's saved sample path to match before playing. Restored state now names its sample from the moment of the restore, before the file is decoded, so that wait proves nothing and the tests may start playing against a plug-in with no sample loaded. The tests should wait until the plug-in really sounds the sample, then start playback from a clean, silent state.

Today loadTestSample restores the state and pumps the message loop, up to 250 turns of 20 ms, until savedSamplePath equals the test file's path. Only after that does it set the play configuration and call prepareToPlay. That wait relied on the saved path changing only once the sample had landed. With restored cuts now waiting for the restored sample rather than the one loaded before, the saved path probably reflects the restored state right away. The check then passes at once while decoding still runs on the pool. So I keep it only as an immediate expectation after the restore, which also pins that behaviour down.

For readiness I want a signal the plug-in cannot fake: audible output. The plug-in has to be configured and prepared before it can render, so I move setPlayConfigDetails and prepareToPlay ahead of the restore. Then, between turns of the message loop, I render a block of kBlock frames with a note-on on key 36, the first key, which should sound in both modes. I stop once the block's magnitude exceeds 0.01, keep the same 250 × 20 ms bound, and assert that it sounded.

Those probe notes leave voices ringing and playback state advanced. The tests that follow expect to play from the start, so I call releaseResources and prepareToPlay again, as a host does after a transport stop. A probe that never sounds fails the helper clearly instead of letting later assertions fail confusingly.